Typesetting options still carry the font weight and the typesetting mode as free-form lowercase words. The drawing code re-interprets these words every time it fits or draws text. It also resolves the options' font to a platform family again on every balloon and every fitted text. An unknown word quietly falls through to a default deep inside the renderer, and the same font lookup is repeated per call. The options should hold already-decided weight and mode values. The drawing functions should be given the font family once. That way invalid words are settled when the options are parsed, and rendering stops redoing the same work.

Right now TypesetOptions stores fontWeight and typesettingMode as std::string, and it also stores a font string. In the typesetting file, fitFromSize and drawFit each call fontWeightForWord(options.fontWeight) to turn the word into a FontWeight. fitConfigForMode compares a string_view against "readable" and "strict" and gives the balanced row for anything else. drawFittedText and drawBalloonText both call familyOf, which runs platform::fontFamily on options.font and throws away the failure message, so every text drawn repeats that lookup.

The underlying problem is that word interpretation happens at the wrong layer. The parser already lower-cases the arguments, yet it just stores the raw word. The renderer then decides what an unknown word means, and it does so in several places. I want the parser to decide once. It should map words through tables with choiceOfWord, fall back to FontWeight::bold and TypesettingMode::kBalanced for anything unrecognised, and leave the options with typed values. Holding FontWeight in the options, as an alias of platform::FontWeight, lets fitFromSize and drawFit read options.fontWeight directly. For the mode I'll add a three-value TypesettingMode enum, and fitConfigForMode will switch on it. kBalanced breaks out to the shared balanced row, so the tuples for readable, strict and balanced stay exactly the same as today.

For the font, I could keep familyOf and cache its result, but that would hide state in the renderer. A cleaner approach is to drop the font field from TypesetOptions and pass the already-resolved family string into drawFittedText and drawBalloonText as a parameter. Whoever sets up the run resolves it once through platform::fontFamily and can actually report the failure, instead of silently getting an empty string. An empty family still means the UI font, which drawFit already handles. I'll update the header comment on drawFittedText to say that the family comes from platform::fontFamily and that empty means the UI font.

Edge cases to watch. The old fuzz table fed "black" as a weight, and fontWeightForWord mapped it somehow. With typed values that entry turns into FontWeight::bold, which matches the parser's fallback. Unknown mode words used to get the balanced row and still do, now through the parser default. The switch in fitConfigForMode covers every enumerator, and the trailing return also catches an out-of-range value. Callers of drawFittedText and drawBalloonText elsewhere need updating to resolve and pass the family. The fuzzer and any tests that build TypesetOptions with string fields need to switch to enum values. Whether fontWeightForWord still has other users needs a look.

Tests should pin down three things. First, fitConfigForMode returns the same three configs for kReadable, kStrict and kBalanced as before. Second, parsing maps each listed word, in any case, to its enum, and maps an unknown word to bold or balanced. Third, drawFittedText and drawBalloonText with an empty family still draw in the UI font, and with a given family use it without looking anything up.